When a stream holds more than 1024 bytes of junk between two frames, the decode command stops there and writes only the audio before the junk. The current test even expects this: with 1025 bytes of junk after the first frame, the output is cut to 4608 bytes. Real files can carry long stretches of garbage in the middle, and everything after them is lost. The decoder should search through any amount of junk, find the next real frame, and keep decoding. The output should match the clean file, and a cut-off final frame should still be dropped.

Today the test builds its damaged stream from a hard-coded 417-byte first frame. Its comment already admits the frame may be 418 or 417 bytes. It puts 600 bytes of 0x5A after that frame and half a frame at the end, and it expects output identical to the clean decode. A second case puts 1025 bytes of junk at the same spot and expects the stream to end there, leaving exactly 4608 bytes. That cut-off is the behaviour I want gone. The frame source is losing its fixed first-header window and its resync counter, so the search no longer gives up after a set distance.

Where the junk goes also changes. Sync is now taken on a header that the next two headers confirm. Junk right after the first frame would get in the way of that confirmation and test something else. So I put the junk after the third frame. Once sync holds, finding the way back to a real frame is what gets exercised. I also stop hard-coding a byte offset. I walk three headers with decoder::DecodeFrameHeader and add header.Padding to each returned length. For this Layer II demo the padding slot is one byte, so the offset follows the real frames whether they are 417 or 418 bytes.

One loop covers both sizes of junk, 600 bytes and 20000 bytes. 20000 is far past the old 1024-byte limit, so it shows that any amount is searched through. Each pass appends the first 200 bytes of the stream at the end. That leaves a cut-off frame, which must still be dropped rather than decoded as zeros or reported as an error. Both runs must exit with status 0, and the PCM must match the clean output byte for byte. The assertion message names the junk size so a failure points at the right case.

The iterator offsets need a cast to a signed type, because the offset is now a size_t. Reusing damaged.mp2 and d.pcm across both iterations is fine, since each run rewrites them before they are read.